When a WAVE file's "data" chunk declares more bytes than the file actually holds, the loader keeps only the bytes that are present. A chunk declaring 1000 bytes with 10 present loads as 10 bytes of sound, so the sound comes out shorter than the file says it is. Such a file should instead load as long as declared, with the missing bytes taken as silence. For 8-bit samples, silence is the middle value. The skip/keep window must still be respected, and a declaration near 4 GiB must be handled without holding all of it.

Today, loading a RIFF/WAVE whose "data" header overstates its size stops at the end of the stream. The test cases say so directly: "DataCutShort" declares 1000 bytes, carries 10, and expects 10. "DataDeclaring4GiB" declares 0xFFFFFFFF, carries 50, and expects 50. The sound length is whatever happened to reach the disk, not what the header promises. Any later step that relies on the declared length, such as the skip/keep bounds or the conversion to a model's rate and byte limit, works from a shorter sound than the file describes.

I want `fullSampleBytes` to equal the declared size. I want `heldFrom` to be the skip clamped to the declared end. The held bytes should be the present bytes from the skip onward, up to the keep offset, and then silence up to that offset. I don't want to allocate the declared size and fill it. With 0xFFFFFFFF declared, that would mean gigabytes for a file of a few dozen bytes. Only the window between skip and keep is ever held, so only that window gets padded. The silence byte depends on the format: 0x80 for 8-bit samples, which are unsigned and centred on 128, and 0x00 otherwise. The reader needs a small helper for that choice.

To pick the silence byte, and to evaluate the bounds, the loader needs the sample format. That makes this a good time to stop carrying the whole Windows-style `os::WaveFormat` record in `PcmData`. The average bytes per second and the extra size are never needed once the "fmt " chunk is parsed. The current reader even invents an extra size of 18 for short records. So `PcmData::format` becomes an `os::PcmFormat` with channels, sample rate, bits per sample and block align. The format tag is checked while reading and then dropped. The `SampleBounds` callbacks take that type as well. The RIFF test builder still has to write every field of a real "fmt " record, so it gets its own field-for-field `riff::Format`, and `kStereo16` in these tests switches to it. The format-size test then compares one `os::PcmFormat` value and loses its extra-size column. The 14-byte record still reads a bits-per-sample of 0.

The edge cases are all about where the window sits relative to the cut. If it ends before the cut, the held bytes are all present bytes and there is no padding. If it straddles the cut, the held bytes are present bytes followed by silence. If it starts past the cut, the held bytes are all silence. If the skip lies beyond the declared end, nothing is held and `heldFrom` is the declared size, not the skip. A "data" header with nothing at all after it is a separate case, and I pin it as loading with a size of 0. Only a chunk that delivers at least some bytes is stretched to its declaration.

The tests should pin these as a parameterised table over declared size, present size, skip and keep. Each row states how many held bytes come from the stream and how many are silence. The present bytes are filled with a non-zero pattern so they can't be confused with padding. There is one 8-bit row to check the 0x80 byte. The 4 GiB declaration moves into this table with a skip of 4 and a keep of 1000, so that only 996 bytes are held. The old "DataCutShort" case now expects 1000.

Beyond the loader, the conversion routines should treat a cut-short file exactly like the same file with the silence written out, whether read from a file or from a pipe. A conversion-level test belongs beside this one. The loader's callers and the resampler wiring still need a look for any use of the old format fields.